The nginx test server serves every document at full speed, so there is no way to test how a fetch behaves over a slow line. A test needs the body to arrive in pieces with pauses to check the progress shown in the window's status line and that controls stay disabled while a transfer runs.

Today NginxTestServer::addDocument writes the body to a file under docs, records the path, file name and announced file name, and configuration() builds a location block for each document, with a Content-Disposition header only when a name is announced. Nothing limits the speed, so a small body probably arrives in one piece and a progress callback fires perhaps once. That is not enough to pin down the new transfer status line and the disabling of controls during a GET.

I want an optional per-document rate in bytes per second, defaulting to 0 so that existing callers are untouched. When it is above 0, the location gets a limit_rate directive. nginx's own throttling is simpler than writing a custom slow server, and it still goes through real HTTPS. The Document struct gains the field, and addDocument passes it through. A test should serve a body of several rate-sized chunks and check that more than one progress report arrives, with received counts rising up to the total.